The barcode service cannot draw ITF-14. It also cannot take the ink as CMYK percentages, and it cannot put blank padding around the symbol. Several print options are refused today because this build does not draw them yet. Those include magnification, indicators, bar width reduction, bearer bars, ink, paper, rotation and the text font and size. Callers need ITF-14 with the correct bearer choices, CMYK ink for print work and adjustable margins, so that the service matches what the library's print call offers.

The Query struct holds the request options. Its types mask tops out at 511 (BarTypAll), which means ITF-14 cannot be selected at all. Its bearer field numbers the styles 0 none, 1 frame, 2 bars. The drawing side goes through the tool's own layout and refuses anything that layout cannot render. I am moving drawing over to the library's print call, which takes a style. That call numbers the bearer styles frame, none, bars, so I renumber the field to match and update SetBearer's name table in the same order. The accepted words stay none, frame and bars. The cost is that the default of 0 now means a frame, not none. I will document that beside the field. Bit 512 stands for ITF-14, which the library's print call offers but the tool's type parser does not know.

I add cmyk[4] to Query. A -1 in cmyk[0] means "use RGB ink", so existing requests keep their behaviour. I also add padX and padY in millimetres. For the query side: ink-cmyk takes four percentages from 0 to 100, cmyk=yes sets pure black, and padding takes either one value or X,Y, each from 0 to 100. SetTypes has to accept itf14 alongside the tool's own names, including when itf14 appears on its own. Tests should cover four cases: type=itf14 gives 512, a mix with other names gives their bits plus 512, bearer=none gives 1, and malformed CMYK such as three fields or 101 is refused.